Photos come out of the resize pipelines and the previews sideways or mirrored whenever the camera recorded the turn in the EXIF orientation tag rather than in the pixels. Pictures that carry a colour profile (Adobe RGB, Display P3, CMYK JPEGs) come out with wrong, washed-out or shifted colours, because the stored values are used as if they were sRGB. Decoding should give the picture as it is meant to be seen: upright, with the right width and height, and in sRGB. Callers should still be able to turn orientation off and get the stored pixels.

Today OpenDecoder switches on the kind and returns the format's decoder directly. Every caller gets the rows exactly as stored: DecodeImage, OpenDecoderOver, and through them RenderFittedCanvas and both pipelines. Width and Height are the stored sides. The JPEG decoder reads the header without keeping any APP markers, so neither the EXIF block nor the ICC profile survives the header read. Nothing downstream can learn that the picture should be turned or that its colours are not sRGB.

The orientation transform and the RGB profile conversion are the same for every format. Only where the data sits in the file differs. So I want each decoder to only report what it found, and one place to act on it. I'll add an EmbeddedData member, embedded_, holding the raw EXIF TIFF structure and the ICC bytes. A wrapper, UprightDecoder via decode::MakeUpright, will read those bytes, do the colour conversion and the turning, and present upright Width and Height. The plain per-kind switch becomes an internal OpenStoredDecoder. OpenDecoder wraps its result, and OpenDecoderOver composes on top of that wrapper, so the background sits under the upright sRGB picture.

The other obvious route is to turn and convert inside each decoder. I'm rejecting that because it means five copies of the orientation code. It also breaks streaming row-by-row in five different ways, since a 90° turn needs the whole picture before the first output row.

Some exceptions have to stay in the decoders. CMYK profiles apply to ink values, so the JPEG decoder builds its transform with TransformToSrgb, choosing inverted or plain CMYK from the Adobe marker, and then clears embedded_.icc. That way the upright step never sees a non-RGB profile. libheif already applies the irot/imir boxes, so HEIF and AVIF must leave exif empty or they would be turned twice. The rule is that a library that has already done a step leaves the matching field empty.

For JPEG I'll save APP1 and APP2 markers before jpeg_read_header and reassemble the profile with jpeg_read_icc_profile. That buffer is malloc'd and must be freed. I'll take the EXIF data from the APP1 marker that starts with the six-byte "Exif\0" identifier, skipping that identifier. PNG's eXIf/iCCP and WebP's EXIF/ICCP chunks need the same treatment in their decoders. I'll add DecodeOptions with apply_orientation on by default and thread it through OpenDecoderOver, DecodeImage and RenderFittedCanvas, so the file pipelines can honour a user's choice to keep stored pixels.

Tests should pin down several cases. Each of the eight EXIF orientations should yield the expected upright raster, with swapped sides for the transposing ones, and apply_orientation off should return the stored layout. A JPEG with an ICC profile split across several APP2 chunks should be reassembled. An Adobe RGB or P3 picture should land in sRGB. A CMYK JPEG with a profile should convert once and not twice. A HEIF with irot should not be turned again.